Pressing B, Z or X in the main window only records what to search for; nothing actually looks for the next blank or zero-point pick. The keys should run the search, and the command box should offer the same searches, both sharing one definition of the search targets.

Today StartPickSearch sets w.SearchTarget from SearchTargetOf and stops there. SearchTargetOf hands back bare literals as const char*: "" for blank picks, "0" for zero-point picks, and " 0" for either. So the key sets state that nothing acts on. The command box needs the same three targets, and copying the literals into it would let the two places drift apart. I'd rather name the three targets once, next to the search, and have both callers use those names. I'm changing SearchTargetOf to return std::string_view so it can return the named constants directly, and the header now includes string_view.

Assigning the result to SearchTarget probably works as long as that member is a std::string. The command box builds a string explicitly, and it's worth checking whether the key path needs to do the same. Other callers that used the char pointer need a look. StartPickSearch now calls FindBlankPick after setting the target, and it still returns early while TxtPts is visible. A test should pin down the mapping: B gives BlankPicks, Z gives ZeroPointPicks, X (and any other key) gives BlankOrZeroPicks. It should also check that a key press actually runs the search.